An entry station's result does not reach the main window's undo history or its journal. In the window, the host answers a station with a durability check that always returns false, so a station never hears "gespeichert". Station entries should become named steps in the window's history, for example "Resultat von Tisch 2: Muster Hans". They should be journalled, and the station should be answered only once the entry is on disk. A station entry also must not share a step with an edit that a dialog of the window has begun but not yet committed.

Today DocumentSteps records steps and feeds an attached journal. It has no way to tell whether the document holds changes that no step holds yet. The main window also keeps a separate history_, and the station host's durability callback is a stub that returns false. If a station changed the document while a window dialog was halfway through an edit, the next Commit would fold both changes into one step under one name. Undo would then take back the wrong thing. I'll track the document's ChangeCount at the last point the history took its state into committedChanges_. Those points are Reset, AttachJournal, MarkSaved, Adopt, Commit, Undo and Redo. HasUncommittedChanges then just compares the two counts.

Commit must update the count even when Record finds no difference, so that a no-op command still counts as committed. Adopt now takes the Journal* explicitly, because the recovered journal is handed over at that moment. Otherwise lastSeq_ would be read from a journal that isn't set yet.

The main window switches from history_ to steps_, and calls recovery_->Connect(steps_). The station host gets a WaitDurable callback and a readiness predicate, !HasUncommittedChanges. The station's path runs on the document's thread: it waits, changes the document, commits, and hands the sequence number to the request thread.

A test should show the following. Each entry becomes one step named after the shooter, and an unchanged entry makes no step. Undo of the entry's last entry restores the prior document and leaves a redo step. A station step committed in between is not undone by the entry form; instead the form reports it by name.